Text drawn with a font that lacks some characters only falls back to a few font files at fixed paths (VL Gothic, then DejaVu Sans). On a system without them, or for characters none of them cover, the text shows the missing-glyph shape or nothing. Colour glyphs such as emoji render blank, and a font made only of bitmaps draws at its strike size, not the size asked for. Missing characters should come from whatever installed system font has them. Emoji should show in the text colour, and bitmap fonts should match the requested size so lines lay out consistently.

Today `SizedFont` holds a chain of faces: the font's own face first, then every font in `Font::systemFallbacks()`, deduplicated in `GlyphCache::get`. That list is four hard-coded paths, a VL Gothic file and three DejaVu Sans locations, kept only if `hasData()`. `render` walks the chain and takes the first face whose `FT_Get_Char_Index` is non-zero. If none has it, it renders index 0 of the main face. So coverage is limited to whatever those fixed files hold. A system with a CJK or symbol font installed elsewhere never uses it, and a system with none of the four paths gets no fallback at all.

I want to stop guessing paths and ask the system. The main face becomes the only face a `SizedFont` owns. When its char index is 0, `render` asks `FallbackFaces::instance().faceFor(codePoint)`, which asks fontconfig for a font with the character, opens each file once, and caches per character and per 256-code-point block. The block cache means neighbouring characters reuse a face already open. I could have extended the chain with more fixed files, but the chain grows with every font and still only covers what I predicted. A lookup per missing character is lazy: fontconfig loads only when something is actually missing. The returned `shared_ptr` has to live in a local for the whole glyph read, because the bitmap belongs to that face's slot. When the lookup returns null, the code keeps the main face and its index 0, so the notdef shape still draws as before.

`Font::systemFallbacks()` goes away, and `systemFallback()` becomes a single cached choice. It tries VL Gothic first, then fontconfig's default font, then the DejaVu paths, and returns null if nothing is usable. That is probably what `Font::resolve` uses for a missing font name, so I still need to check that nothing else calls the plural function. The header comments on `SizedFont` and `GlyphCache::get` need to describe the new behaviour.

Fallback fonts found this way can be colour fonts or bitmap-only fonts. The current coverage loop handles only GRAY and MONO pixel modes, so a BGRA emoji bitmap leaves all-zero coverage. I'm pulling that loop into `coverageOf` and adding BGRA, which takes the alpha byte so the emoji draws as its shape in the text colour. For bitmap-only fonts, `FreeTypeFace` picks the nearest larger strike (else the largest) and exposes a `scale`. When that scale is not 1, `scaleGlyph` resamples the coverage with 4×4 box sampling and scales left, top and advance with rounding. That way a strike twice as large halves cleanly and a smaller one repeats pixels. Zero-size glyphs must not divide by zero; the sampling steps use `std::max(1, w)` and the loops skip empty sources.

Line metrics also need the scale, or a bitmap main font would report its strike's ascent. I'll take the ceiling of `ascender/64` and `-descender/64`, multiply by `face_->scale()`, and round. With a scale of 1 this gives the same values as the old `(x + 63) >> 6`. The existing guard for `ascent_ + descent_ <= 0` stays.

Tests should swap the finder through `setFinder` so they don't depend on installed fonts. A character missing from the main face should be drawn from the face the finder names. A finder that names a font without the character should give the notdef glyph, not a crash. A second lookup in the same block should not call the finder again. A bitmap font at half its strike size should produce half-size coverage and advances. A BGRA glyph should yield non-zero coverage where its alpha is set.